The overhang of the box that each character of tabular text is centred in (6 pixels) is defined twice: privately in the tabular text code and again in another file's drawing constants. The two copies can drift apart, and the glyph layout and painting would then disagree with other code about how far a character's ink may spill. It should be defined once, in one shared place.

TabularText keeps its own anonymous-namespace boxOverhang of 6.0f. Its comment says it mirrors drawTabularText. It uses the value twice: characterFor widens the curtailed line to advance plus twice the overhang, and draw builds each character's box from x minus the overhang for the clip test. Another file already has a tabularBoxOverhang of 6.0f among its look constants. Nothing ties the two together, so changing one would quietly break the agreement between layout, clipping and whatever reads the other copy.

I'll move the value into ViewHelpers.h next to inkOverhang and tabularTextStart, since this file already includes that header and the value is part of the tabular-text drawing contract. Then I'll delete both local copies. Keeping it in the look-constants file instead would force TabularText to depend on styling constants. Any other users of the old copy probably pick it up through ViewHelpers.h, but I still need to check that each of them includes it. The value stays 6.0f, so layout and clipping should not change. A test should pin that a glyph's ink reaching up to the overhang past its cell is still laid out, and that a region that clips only that overhang still paints it.